The window program loads the image file library (libfreeimage) as soon as it starts, even though nothing needs it until an image file is read. Like the video libraries, it adds load time before the window appears. The image library should load only when a file is first read. The start-up test should also confirm that libfreeimage is absent from the loader's list when the window comes up.

Right now image_file links FreeImage directly and calls FreeImage_Load, FreeImage_Unload and the other functions by name, so the loader pulls libfreeimage in at start-up. The canvas size dialog is also built in the DialogCommands constructor, and it probably reaches image code that way. The video libraries already avoid this problem: video_library dlopens them on first use and resolves each function. I'm pulling the dlopen-and-find logic out into a shared loader, so the image side can use the same path instead of a second copy. The image side gets a table of function pointers that is loaded once. FreeImage_Initialise and the message hook run at load time. Callers pass the table in, and the DibDeleter fetches it, because a bitmap can only exist once the library is loaded. The canvas size dialog becomes lazily created in ProjectCanvasSizeClick.

In the existing test, I'm widening the start-up check to include "libfreeimage" in the list of names that must not appear in the LD_DEBUG=files output, and renaming the test to match. The check that libQt6Widgets appears stays, so the test can't pass just because the output was never captured.